Composing the info and value texts of a graph cell means passing one trace's kind, sor and trc records, summary, measure time and loss summary as separate arguments. Callers repeat this at every site, and a mismatched argument could mix two traces' data in one cell. The cell texts should be composed from a single description of the trace. The batch trace's level span and minimum must stay as they are.

PrintedBatchTrace currently builds a PrintedTrace by hand from g_batchValues and the batch records. ComposeTraceInfoPanel and ComposeCellTexts, meanwhile, take kind, sor, trc, summary, time, path and loss as loose arguments. The three call sites in the event-table and batch-panel code all spell out the same pointers into one TraceDisplayData. I want ComposeCellTexts to take a const PrintedTrace& plus the path, since PrintedTrace already carries kind, sor, trc, time, summary and loss. Callers then need a way to build a PrintedTrace from any sor/trc pair and values, not just the batch globals. So I'm splitting PrintedBatchTrace into a static PrintedTraceOf(kind, sor, trc, v), which fills everything derived from v, and a thin wrapper that adds g_dBatchLevelSpan and g_dBatchLevelMin. Those two are batch-job scale, not properties of v, so the general builder shouldn't touch them.

Inside ComposeCellTexts the reads become trace.summary, trace.time, trace.kind/sor/trc and trace.loss. The null fallbacks for summary and time stay. The existing PrintPanels tests need to be rewritten to pass designated-initializer PrintedTraces with trc left null. They should still pin the placeholder texts for another trace and the real ORL/length values for the current one.